The virtual HID bus that tests use does not act like a real device when a read handle is opened. A real device hands a newly opened reader its current state right away. The virtual bus instead delivers whatever backlog of reports piled up before the open, or nothing if none did. Opening for read should yield the most recent report at once, so tests can check how the plugin handles reopening, such as re-taking the wheel reference.

At present, SendReport only appends to the device's queued list, stamped with NowMs plus the delay. Open just checks that the device is present and hands out a handle. A reader that opens late therefore gets every stale report in order. That is not how the hardware behaves. It also hides the case the plugin now has to handle: the first report after a (re)open carries a wheel counter that may be far from the last one seen. I will have the device remember the last report sent to it as an optional value, set in SendReport only when the device is present. Plug resets it to empty, so a freshly plugged device has no state to replay. On a Read open, if a latest report exists, I clear the queue and enqueue that report at the current time.

The queue belongs to the device, not to a handle, so this has side effects. Reports sent with a delay that has not yet elapsed are dropped. The latest report arrives now even if its own delay had not run out. Any read handle already open probably loses its pending reports as well. Opens with other access leave the queue alone. Tests should pin down four things. Reopening after several reports yields only the last one, right away. Opening a just-plugged device yields nothing. A non-read open does not disturb the queue. The plugin takes the post-open report as the wheel baseline and does not move the axis.